When the process that calls run() ignores SIGCHLD, the kernel reaps the keeper child on its own. waitpid then fails with ECHILD, so run() never learns that the keeper has ended. It should treat that case as the keeper being gone, without calling it killed. Also, stray descendants are swept after every run, even when the keeper ended normally or when this process is not a subreaper and the strays could never reach it. The sweep should happen only when a killed keeper has left them to us.

In the poll loop, the keeper counts as ended only when waitpid(keeper, WNOHANG) returns the keeper's pid. If the process running run() ignores SIGCHLD, the kernel reaps the keeper as soon as it exits. waitpid then returns -1 with ECHILD, the condition never holds, and keeper_alive stays true. So the loop never notices the keeper's end. I will accept ECHILD as "the keeper is gone" as well. Because there is no status to read, ks must be zeroed so that WIFSIGNALED reads false and no meddled message about a signal appears. I will initialise ks to 0 and fold the waitpid call into a single value w, so the pidfd and revents gate stays as it is. A short comment will say why ECHILD is accepted.

After the loop, sweep_strays() runs every time. The comment already says its purpose is the case where a killed keeper leaves its descendants to us, and that only happens when we are a subreaper. Otherwise the orphans go further up and are out of our reach. Sweeping in other cases probably does needless work, or touches children that are not the keeper's leftovers. I will record whether the keeper died by a signal, and sweep only when it did and PR_GET_CHILD_SUBREAPER reports that we are a subreaper. If prctl fails, I skip the sweep rather than guess. This needs sys/prctl.h. The existing meddled message keeps its !ending condition. The killed flag is set regardless of ending, because a keeper killed while we end things can still leave orphans.

Tests should pin down three things. First, a run under an ignored SIGCHLD finishes, and r.meddled is not set. Second, a keeper killed by a signal under a subreaper still has its descendants ended. Third, a normal run does not sweep.